Read-only openers of a database take no lock, so a writer can save while a reader is opening it. Today a reader has no means to tell that the file it has open or mapped is no longer the one the path names, because a save replaced it in between. Two saves can leave vectors files of the same length and the same norms, so size checks alone cannot catch a mixed view. Readers need a stable identity for each file they open or map, and for what a path leads to now, so a reader opened at any moment sees one consistent state.

The environment interface lets a reader open a file with `ReadableFile` (size and `read_at`), map it with `MappedFile`, or ask about a path through `file_exists`, `file_size` and `real_path`. None of these says which file it is. The comment on `LockMode` still suggests that a shared lock mode for read-only openers would sit beside the exclusive one. I don't want that, because a shared holder would keep the writer out for as long as it reads. The alternative is for readers to take no lock and detect a save that ran meanwhile. That needs an identity that survives across calls and changes when a rename puts a new file at the path.

I'll carry a `FileId` through the abstraction. `ReadableFile` gets a pure virtual `id()`. `MappedFile` stores one, passed as a defaulted constructor argument so existing callers still compile. `Env` gets `file_id(path)`, which returns nullopt when there is no file, the same way `file_exists` answers. For POSIX the id is device plus inode, taken by fstat on the open fd or by stat on the path; ENOENT and ENOTDIR mean none. Two edge cases need care. An empty file maps nothing, yet its `MappedFile` must still report which file it was. The move constructor and move assignment have to copy the id, or a moved-into view loses it. The private-region path needs an id too. The default `map_private` has to open the file itself instead of calling `read_file`, so that it can take the id from the same handle it read. Every other `Env` implementation, including the in-memory and fault-injecting ones, must implement the new virtuals; I still need to check those.

For tests, I'll hook every file-system call the writer makes, open a read-only database at each one, and check that its snapshot equals the writer's state at that moment. The same hook should assert that the reader itself makes no call that changes a file. The generations should keep file lengths and norms equal, so only the identity can distinguish two saves.